The scan's removal code talks to our own path helpers, which return status codes and carry names of their own, instead of making the Win32 calls it mirrors. I want it to delete, and to defer deletion until reboot, through calls shaped like DeleteFileA and MoveFileExA that report their result through the last error. The chmod call should read like the CRT's _chmod as well. That way the removal logic reads like the Windows code it models.

Today CScan::RemoveFile calls paths::DeleteExamined and paths::DeferDeletionOfExamined and branches on the DWORD each one returns. The Win9x branch is different: it goes through WriteWininitEntry and reads GetLastError afterwards. So the two branches report errors in two styles. I plan to add DeleteFileA and MoveFileExA overloads in namespace win. They take a paths::Entry, call the existing helpers, put the status into SetLastError and return whether it was ERROR_SUCCESS. With that, RemoveFile can read GetLastError the same way in both branches. It should also call SetLastError(ERROR_SUCCESS) once, before the branch. The existing Entry helpers already refuse files that were never examined, and wrapping them keeps that check.

MoveFileExA supports only one form: a null new name with exactly MOVEFILE_DELAY_UNTIL_REBOOT. Any other form fails with ERROR_INVALID_PARAMETER and does nothing, so a caller can't take it for a general rename. This file also needs errhandlingapi.h and fileapi.h. crt::ChmodExamined becomes win::_chmod. Tests should check three things. First, both rejected MoveFileExA forms set ERROR_INVALID_PARAMETER. Second, a valid deferral leaves the file in place. Third, DeleteFileA on an entry that was never examined sets ERROR_ACCESS_DENIED, and on the examined one it sets ERROR_SUCCESS and the file is gone.